Cancelling an Open, Save As or Print dialog today throws run-time error 32755. Every caller then has to catch it and filter it out so that a cancel ends the command silently. Cancelling is an ordinary answer, not a failure. Callers should get an empty result they can check, and no error should be raised.

Right now the FileDialog interface returns a FileDialogResult, or an int for showPrinter. QtFileDialog::showOnce and QtFileDialog::showPrinter throw RunTimeError(err::DialogCancelled) when the dialog is not accepted. The fake in this test file does the same when its scripted files or copies queue yields nothing. DataFiles then needs reportUnlessCancelled to swallow that one error number. I'll change all three methods to return std::optional. I'll keep an optional rather than adding a cancelled flag to FileDialogResult, because showPrinter returns a plain int and a flag would not fit it. The fake's test-file declarations change to the optional signatures. Its showPrinter can just hand back the queued optional.

Several other places must follow. The overwrite-prompt loop in show must return nullopt as soon as showOnce gives nothing. CrossFileDialog forwards through thread_.call and needs the new types. DataFiles::OpenDataFile and the other callers need an explicit cancelled check instead of catching, and reportUnlessCancelled probably goes away. Tests should pin down that a cancel reports no error and ends the command, and that a chosen path still fills both fileName and fileTitle.